When an update drops folders that the old build had, those folders stay in the game directory as empty leftovers. After an install finishes, the game folder should hold only what the new build has. This cleanup has to happen early enough that a stop right as the install becomes final already leaves the new build alone in the folder. The job's `.vlt` folder must not be touched.

Today `commit_check_finish` commits under the journal, checks the written files and writes the records through `write_records`, rolling back on failure. Then the journal's removal makes the build final and the clean-up runs. Nothing takes away directories the new build no longer uses, so empty folders from the old build stay. I want to prune them after the records are written but before the journal goes. If I did it after the journal's removal, a stop in between would leave the new build final with stale folders around it. A rollback while the journal stands recreates any folder it needs, so removing them early costs nothing.

I walk only the top level of `job.game_dir` and skip `.vlt`, because the saved records in it are what a rollback puts back, including the empty set of a first install. I also skip symlinks so I never follow one out of the tree. For each folder I call `prune_empty_dirs` and then remove the folder itself if it is empty. Errors are swallowed, since a folder that fails to go is only cosmetic. A test should check three things: a folder the old build had but the new one lacks is gone; `.vlt` survives; and a symlinked directory is left in place.